The operation dialog (TForm2) and the lock-bit/automatic dialog (TForm3) each carry identical copies of the same dialog plumbing. That plumbing covers modal show, Cancel, Esc handling, activation on show, and running FormClose on every way out. Fixes have to be made twice and the copies already drift. I want one shared behaviour, with no change in what the user sees.

Today both dialogs derive from QDialog, and each has its own copy of the same pieces. ShowModal calls exec. Button2Click and FormKeyPress close the dialog. showEvent calls FormActivate once per opening. keyPressEvent sends Esc to FormKeyPress from any control. done runs FormClose through RunHandler before QDialog::done, so the dialog still closes when the settings cannot be saved. Only the comments differ between the copies. I'll move all of this into a common base derived from QDialog. In the base, FormActivate and FormClose become virtual, and each form overrides them. The forms keep their own Button1Click, and TForm2 keeps Timer1Timer.

The catch is connecting Button2. The member pointer is now &OperationDialog::Button2Click, but the window is TForm2* or TForm3*. The Handler template deduces one class for both, so it fails to compile. I'll give Handler separate Window and Owner parameters. Every path out should still reach FormClose exactly once: Cancel, Esc and the close box. TForm3 must still close even when SavePara throws. A test should check these, and that FormActivate runs on each show but not when a message box returns focus.